The rule for choosing a template's language variant ("thanks.slo.msg" before "thanks.msg" when languageFiles is on) is written out separately for answer pages, auto-reply mail and notification mail. These copies can drift apart. The rule should live in one place that every template lookup shares.

Right now SubmitApplication has a private languageFile(path) that returns the path unchanged when options.autoReply.languageFiles is off. When it is on, it calls languageFilePath with currentLanguage().shortName and a fileExists check. templatePathOf in the auto-reply code and RecordStore::composeNotifications each repeat that same check against a CatalogGroup. They only compile because CatalogGroup already exposes options, currentLanguage() and fileExists(). So the logic belongs to CatalogGroup, not to the submit application.

I'll move languageFile to CatalogGroup as a public const member, which makes it reachable from RecordStore's app_ and auto-reply's app. I'll drop the SubmitApplication version and its header declaration, and move the language_file.h include to CatalogGroup's source. The callers become one-liners. Making it const needs currentLanguage() and fileExists() to be callable on a const object, which I still have to check.

Behaviour should not change. composeNotifications still tests fileExists on the returned path afterwards. A test should check that with languageFiles on, a "thanks.slo.msg" is chosen when it exists and "thanks.msg" is used otherwise, for a page, an auto-reply and a notification. With languageFiles off, the base path should always come back.